Several parsers each carry their own copy of the "trim whitespace" and "lowercase" helpers. The copies disagree on what counts as whitespace: some strip only spaces and tabs, some add carriage returns and/or newlines, one uses the C library's notion. The same sloppy input is therefore handled differently depending on where it appears. We want one shared definition used everywhere, including when reading the pen number from an Inkscape layer label.

Today `penNamedBy` trims the label by hand, treating only space and tab as whitespace. If it then sees a case-insensitive "pen" prefix on a label longer than 3 characters, it drops the prefix and strips leading spaces and tabs again. The style, length, colour and DXF readers each have a private `trim`, and some also have a private `lower`, with different whitespace sets. I'm moving everything onto the shared `trimmed` and `lowered` helpers in the model's words header. I'm not harmonising each local copy separately, because that would just leave several definitions free to drift apart again.

For the pen label, trimming the rest after "pen" on both ends is harmless, since the label was already trimmed. The whitespace set may widen to whatever `trimmed` accepts, probably including CR and newline, so a label with a stray line ending could now parse. I still need to confirm exactly what `trimmed` strips.

Tests should pin down these cases:
- "pen 2", "Pen2" and " 2 " all give pen 2.
- A bare "pen" is rejected, because the size check of more than 3 means the prefix is not stripped.
- More than four digits is rejected.
- A label with a trailing CR or newline behaves the same in every parser that now shares the helper.